A LIKE condition in a filter or WHERE clause is slow on large tables. Each record goes through the whole pattern match from scratch, so the same pattern text is broken into wildcards and literals again and again, once per record. The pattern almost never changes between records. The LIKE node should do that work once and reuse it for every record it tests. It must still give the same answers as now, wide and 8-bit, with and without ESCAPE and case-insensitivity, and it must notice when the pattern value does change, for example when it comes from a parameter or a field.

Right now `TZIXExprNodeBoolean::Like` fetches the pattern value and the operand and picks the common string type. It then calls `IsWideStrMatchPattern` or `IsStrMatchPattern` with both texts, the escape and the case flag. Those functions tokenize the pattern every time they are called. A filter evaluates the node once per record, so a table scan tokenizes one unchanging pattern once for each row. That per-row work is pure waste.

The matching library now has a reusable form, `TZIXLikePattern<Char>`. It is built from a pattern, an escape flag, an escape character and the case flag, and `Matches(text)` answers for one text. It also keeps working rows between calls and can use a plain substring search for "%text%" with case. So the node needs to hold one of these between evaluations. I'll put a forward-declared `TLikePatterns` struct behind a `std::unique_ptr` member, `FLikePatterns`. That keeps the `optional` and template machinery out of the header. It also means the destructor has to be declared in the header and defaulted in the source file, where the struct is complete.

The hard part is deciding when the kept pattern is stale. The pattern child may be a constant, but it may also be a parameter or a field, and then its value changes from record to record. Caching on the child's identity would be wrong. I'll store what the pattern was made from: the variant's `DataType()`, a copy of its raw bytes (`pData()`, `DataSize()`), the escape text and the case flag. `LikePatternsFor` compares all of these with a size check plus `memcmp` and rebuilds the cache when anything differs. For a constant pattern, this comparison is cheap next to tokenizing. Comparing the type matters too, because the same bytes read as wide or as 8-bit text mean different things.

The wide and the 8-bit tokenized forms are kept as separate optionals, and each is made only when first needed. Which one is used depends on the common type of operand and pattern, not on the pattern alone. A NULL operand, for instance, lets the match run in the pattern's own type, so one pattern could be needed in either form. Each form is built from a temporary `TLikeText` that converts the pattern, and the temporary is dropped after construction. That is fine only if the tokenized pattern copies what it needs rather than holding a view into it. Its constructor fills `FTokens`, and the substring is an owned `std::basic_string`, so that holds. The escape conversion stays as it is: `AnsiToWide(EscapeStr)[0]` for wide, `EscapeStr[0]` for 8-bit, and '\0' when there is no escape.

A NULL pattern still returns early before any caching. The non-string error 30120 is still thrown before the cache is touched. Because `Matches` keeps mutable working rows, the node now carries per-evaluation state. The header comment already says one pattern serves one thread, and expression nodes are probably evaluated on one thread per node, though that is worth a check.

For tests, the library side already gets a brute-force recursive matcher that reads the pattern independently. It is compared against one `TZIXLikePattern` matched across many random texts in turn, wide and 8-bit, with an escape, with case-insensitivity, and with embedded zeros and Persian and Arabic letters. On the node side, a test should pin down that changing the pattern value between evaluations of the same node gives the answer for the new pattern. It should also cover the same bytes under a different type and the same pattern under a different escape.